The test helpers that hold HTTP requests open and count them are copied between test files. The transfer pool tests have their own class that holds requests and tracks how many run at once, overall and per server. The event handler tests have a separate, similar page that holds and counts requests. The keep-alive test builds its own set of client ports inline. I want one shared helper for held requests and a reusable way to count the connections a loopback server saw. The tests should read the same and check the same things, and no copy should drift from the others.

Today the transfer pool test file defines its own HeldRequests. Its Serve(server, key) registers "/held" on a LoopbackHttpServer. Each request bumps a total and a per-key count and records the maxima. It then counts an arrival and blocks on a condition variable until Release. WaitForArrivals, MaxTotal and MaxOf read that state under a mutex. The event handler tests have a HeldPage that does almost the same thing with fewer counters. The test OneConnectionServesASeriesOfTransfersToOneSite registers "/page" with a lambda that inserts request.remote_port into a local std::set. It then expects the set to hold exactly one port after several fetches through the pool.

Nothing here is broken; the problem is duplication. The two hold-and-release helpers differ in which counters they keep, how they register the route, what they answer and what the methods are called. Moving them into one support header means a single implementation that both test files include. That shared helper has to cover both uses. The event handler tests need a constructor that takes the server, WaitForArrivals and GetArrivalCount. This file probably still needs Serve with a key, MaxTotal and MaxOf for the per-server concurrency checks. I need to confirm those remaining call sites compile against the shared class.

For the connection counting, I could also put it in a shared helper class. It fits better on LoopbackHttpServer itself, though. The port set belongs to a single server, and the server already owns a mutex that can guard it. So I give the server a CountConnections(path) route that answers with the same small page and records client ports, plus GetConnectionCount() returning the number of distinct ports. The test then reads as a plain assertion that the count equals 1. The subtle edge is that distinct client ports only stand for connections if the server keeps them alive. The test already sets keep-alive on server() before Start, and the new method's comment should state that requirement. Destroying the pool before the server still matters, so that the kept connection closes and the server can stop.

Once the local classes go, this file no longer needs <map> or <set>, so those includes come out. It gains an include of the shared HeldRequests header and a using-declaration beside the existing one for LoopbackHttpServer. The event handler test swaps HeldPage for the shared class and drops its <condition_variable> include. Its test calls also need renaming: WaitForRequests becomes WaitForArrivals and GetRequestCount becomes GetArrivalCount.

I write no new tests. The existing ones are the check: the keep-alive test must still see exactly one connection across its series of fetches. The concurrency tests must still observe the same maxima. The event handler tests must still see two arrivals for a web update requested twice. If any expectation shifts, the shared helper differs from the copy it replaced.